When the default store's Inbox names no Contacts folder, GetDefaultFolder(olFolderContacts) finds none. This happens with a mail store that has no contacts of its own, such as an IMAP account. The profile's address book may still name one, and that folder should be returned so that Contacts resolves on such profiles.

Today Contacts and Drafts both come from the Inbox's PR_IPM_CONTACT_ENTRYID and PR_IPM_DRAFTS_ENTRYID, and nothing else is tried. A mail-only store, like the IMAP store whose Inbox now carries the junk and drafts IDs where the account has \Junk and \Drafts mailboxes but no contacts ID, leaves Contacts unresolved. The profile's address book root can carry PR_IPM_CONTACT_ENTRYID, so I fall back to it. I open the session's address book, open its root with an empty EntryId, and read that property. The fallback applies only to Contacts and only when the Inbox's value is absent or empty. I don't search other stores, because the address book already states which folder the profile treats as its contacts.

Each step can fail: the address book may not open, it may be null, or the root may not open. In any of those cases the result stays as it was, unchanged, rather than turning into an error. The header comment describing where default folders come from needs to mention the fallback. A test should cover an Inbox without the property plus an address book root that has it, and check that the Inbox's own value still wins when both are set.